The CheckFolder benchmark builds its test trees of 1,000, 10,000 and optionally 100,000 folders on whatever disk the temporary directory sits on. On a busy machine, disk latency swamps the cost of the check itself. Then the scaling goal of ten times the folders in at most fifteen times the time becomes noise. The trees should live in memory where the system offers that, with the normal temporary directory as a fallback, so the timings reflect the check.

Today MeasDataTree keeps its folders in a TempTree member from the shared test support header. That puts them under the usual temporary location, so every folder created, measured and removed goes through the real file system and disk. The benchmark times include the GTK flush and events, but the file system work is still part of the measurement. Disk contention would then show up as apparent nonlinear growth. I don't want to change TempTree itself, because other tests probably rely on where it puts things. Instead I'll give the benchmark its own small scratch-directory class. It checks whether /dev/shm is writable with access(W_OK) and uses it if so. Otherwise it takes TMPDIR when that is set and non-empty, and falls back to /tmp.

The class calls mkdtemp with a brisolex-bench-XXXXXX template so that parallel runs don't collide. It throws runtime_error if mkdtemp fails. The destructor does remove_all with an error_code, so cleanup never throws. Copying is deleted so that two owners can never remove the same tree. I need to check that the file already includes cstdlib, unistd, filesystem and stdexcept, or add them. I also need to confirm that MeasDataTree only used TempTree's root path, so that swapping the member type compiles. The header comment should say where the trees now live. The 100,000-folder case in /dev/shm uses RAM, but a megabyte is only the accounting unit, not real file size, and probably fits.